Two tests in the game timing suite cover one behaviour: a puzzle's "@" prefix sets its switch time without changing the setting, and a candidate without a prefix gets the setting back. Split apart, they repeat setup and hide that link. Fold them into a single, documented test.

Right now PuzzleSwitchTimeFromPrefixLeavesTheSetting sets SecTicker to 0, checks that SwitchTime becomes 5000, and runs 3000 ticks expecting three TICK sounds. Then CandidateWithoutPrefixGetsTheSettingAgain separately writes puzzle 7 as "Frage\n@3000 Eisberg\nHaus" and loads it 40 times, collecting the candidate and switch time pairs into a set. The second test only means something next to the first. Both are about prefixes overriding the setting and falling back to it. I'm merging them by dropping the second test's header and closing brace, so its body continues in the first. I'm also adding a short comment above the test that states both halves of the behaviour.

No assertions change, only grouping. The same pass over other suites is consolidating tests too, but there it rewrites assertions rather than only regrouping. One catch is that the second half now runs on whatever state the first half leaves. That includes the 3000 ticks already run and SwitchTime at 5000. So I have to check that the loop's expectations about which switch time goes with "Eisberg" and which with "Haus" still hold from that starting point, and do not depend on a fresh fixture.